Fly-over help does not reliably find the control the pointer is resting on. The lookup depends on each widget's own record of whether the mouse is over it, and that record can be stale or missing, so the help can describe the wrong control or nothing at all. The help should follow the widget actually under the pointer, falling back to the nearest enclosing window that has an id, whenever the pointer is over the active frame. Also, asking for empty fly text should hide the fly text the same way every time, even when there is no fly window.

Today `windowIdUnderPointer` gives up unless `frame->underMouse()` is true. It then walks down from the frame through `childUnderPointer`, which takes the first visible, non-window child whose `underMouse()` is set, and keeps the innermost id it meets. Everything rests on `underMouse()`, which Qt keeps from enter and leave events. Those can lag or be skipped, for example when the frame becomes active while the pointer already rests on it. The walk also takes whichever matching child comes first in `children()` order, which need not be the widget on top.

I would rather ask where the pointer really is. `QApplication::widgetAt(QCursor::pos())` gives the top widget there, and walking up `parentWidget()` while `isInFrame` holds, returning the first `windowIdOf` that has a value, yields the nearest id-bearing window around the pointer. That matches what the old code wanted, the innermost id, without trusting hover state. The frame check goes away, since leaving the frame now simply ends the walk. `widgetAt` returns null over empty desktop or another application, so `isInFrame` has to accept null and return false; it is also the loop bound. Popups or other top-level windows parented inside the frame do not count as in the frame, since `isAncestorOf` only holds within the same window, which I should keep in mind.

In `showFlyText` the early return on a missing `flyWindow` comes before the empty-text case, so empty text does nothing without a fly window, and otherwise it only hides the window directly. I want empty text to always go through `hideFlyText`, so any other tidying there happens too. I still need to check that `hideFlyText` copes with a null `flyWindow`. A test should rest the pointer over a nested control inside a parent that has an id and one that has none, over a gap in the frame, and outside it, and should call empty text with no fly window.